The page and file commands now reach the main window: the tool bar's Add Page button, a right-click menu on a tab, dragging one tab onto another, and the File menu's file commands. Nothing yet checks that they work in a real X session with the real dialogs, a real mouse and real keystrokes. Tests driven through a scripted prompter would miss a dialog that never opens, a menu that never pops up, or a drag that never starts. I want an X11 end-to-end check that drives these commands. It should confirm both the visible tabs and board and what ends up in the files on disk.

The X11 test suite already has the pattern I need. `editAndDragInTheRealWindow` and the tests beside it skip unless `needsX()` says an X server and xdotool are there. They write a throwaway home with `TestFiles`, start a `LynkorApp`, wait for the window to be exposed, and drive it with xdotool. None of them touches the tab strip, the tool bar's page button or the File menu's file items. I add one more slot, `pagesAndFilesInTheRealWindow`, and include `TabStrip.h`, `QMenu`, `QMenuBar` and `QToolButton` for the widgets it looks up.

The hard part is the modal dialogs. Each command opens a real dialog and runs a nested event loop, so a synchronous xdotool call made after the click would never get its turn. I start a detached `sh -c "sleep 1; …"` before the click. It types into whatever dialog the click opens, and QTRY with long timeouts (10000, and 15000 for the file dialog) waits for the outcome. Passing `nullptr` as the prompter gives the real dialogs. I use xdotool rather than synthesised QTest events because a popup menu, the context menu and the native file dialog should see real pointer and key input, the way a user's would. Small helpers keep the steps readable: `clickAt` with a button number, `tabCentre` mapped to global coordinates through `tabRect`, `tabTexts`, and a reader for Disk.LYK.

The fixture is an lyk.ini that points at Disk.LYK with backups off. Disk.LYK holds two tabs, News and Sport, with one bookmark on News. A second file, Travel.LYK, has a single Trips tab holding Rome. The steps run in order and each depends on the last. Add Page, found by the object name `AddPageBtn`, takes "Travel" and should place it left of the current tab, giving Travel, News, Sport. The file's `[Tabs]` section must list them in that order too. A right-click on tab 1 opens the context menu, "n" picks rename, and "Daily" is typed in. The strip must then read Travel, Daily, Sport, the bookmark section must be written under `[Daily]`, and `[News]` must be gone.

The drag needs care. The strip only starts a drag once the pointer has moved at least the start-drag distance from the press. So I press on tab 1, move to just short of tab 2's centre, then move onto it and release. The release has to land inside the strip so `dropIndex` gives a valid tab. The question that follows is answered with Return. Its first answer is Move, so the result should be Travel, Sport, Daily, again both on screen and in the file. Which tab is current at that point probably follows from the rename click; I state the expectation through the resulting order rather than assume anything more.

Last, the File menu. I click its title through `menuBar()->actionGeometry` of `fileMenu()`'s menu action. "o" picks Open Existing File, then the full path of Travel.LYK is typed with Return. The strip should become just Trips, button B01 should read Rome, and the title should contain "[ Travel ]". lyk.ini should now name Travel.LYK, so the choice survives a restart.

The test pins the visible result and the bytes on disk together after each step. A command that updates the screen but not the file, or the other way round, fails here. The one-second sleeps are a timing assumption I accept for an Xvfb run.